The test file for the main window, run modally from its own loop, has grown past its subject. Besides views, "Select all icons", the clicked icon's path and the ways out, it covers dropped files, Clear All without confirmation, and the text of Add File's type list, which does not involve the window at all. This overlaps tests kept elsewhere and makes it hard to see what each file pins down. The file should cover only the window's own behaviour, and every check it sheds should still be made somewhere else.

Today this file does more than its header admits. It builds shell drop handles by hand with `MakeDrop` and sends `WM_DROPFILES` to `m_iconList` through a `Drop` helper. That helper watches for the "Error" box and returns its text, which the test compares with `kUnsupportedType`. The file also runs `AddFileFilterTest`, which reads `[Filter]` through `ReadFilterSettings` into a bare `CIconCollection` and checks the string that `AddFileFilter` returns. Last, it clears a loaded list with confirmation turned off. The drop and filter tests need `shlobj.h` and `ui/AddFileCommand.h`, which the window tests otherwise don't, and the drop helper uses `cstring`.

The cause is placement, not a bug. The filter string test never opens a window. It is about the collection's type filter, so it fits with the tests on loading files into the collection, whose header already names the type filter, clearing and emptying. I'm moving it there unchanged and adding "Add File's list of the types" to that file's header. It still has to check each key of `[Filter]` alone, then all seven together in the order exe, dll, ico, icl, cpl, ocx, scr, including the "Icon" name for ico. That file then needs `app/FilterSettings.h` and `ui/AddFileCommand.h`. It also gains `ImportSlot`, which leaves the shared support code, so the hooks that test uses come with it. Moving the test beats keeping a trimmed copy here, because then a single file owns the filter's behaviour.

I'm taking out the Clear All without confirmation test too. The loading file covers clearing, and the end-to-end tests drive the confirmation path. I'm removing the drop test on the same reasoning, that the type filter's accept-or-reject decision is tested with the collection. Before I delete the drop test, though, I still need to confirm that the "two files are ignored" rule and the unsupported-type message are checked somewhere else. If they are not, they need a home.

After that the top comment should name only what stays: views, "Select all icons", the clicked icon's path, and the ways out with their questions. The list of flows left to the end-to-end tests stays the same.

Once `cstring` is gone, the one remaining `std::strcmp(c.selectAll, "1")` has to go too. I'm replacing it with `c.selectAll[0] == '1'`. That only gives the same answer if the case table's `selectAll` values are single characters. A value like "10" would now count as ticked where it did not before, so I need to check the table. I'm keeping `app/FilterSettings.h`, since the remaining tests may still depend on it.

The save worker tests follow the same principle. Their byte-for-byte test of every image in a module's groups and an .ico file goes, because the end-to-end save shows that on a real module, and the file's header says so. That file defines its own `RunSaveDialog` and includes `save/SaveProgressDlg.h` instead of `support/ModuleBuilder.h`. To verify the whole change, the remaining window tests must still reach `kStepsDone`, and the parameterised leave cases must still keep their names. The moved filter test has to pass in its new file with the same expected strings, so the coverage moves without weakening.